When a page of another origin calls the bridge, every call is refused with "invalid bridge key", because such a page never holds the run's key. That hides the real reason, which is that the command authority refuses the call by its name. Remote callers should get the authority's refusal, such as "Command echo not allowed by ACL". Any call the authority does let through must still carry the run's key.

Today `parse_bridge_message` takes the expected key as a plain `std::string_view`, and the inner `parse` always looks up the message's "key" field. If that field is missing, not a string, or fails `same_key`, it refuses with the message's id. `BridgeEndpoint::answer` always passes `run_key_`. So for a remote caller the key refusal comes before the authority is ever asked about the command. I want the key to be optional in the parser. When it is absent, the "key" field is not looked at; the JSON, object and integer-id checks and the later command checks run as before. The endpoint then passes no key for callers whose origin is not local. After `authority_->decide` allows a remote call, it checks the key by parsing again with `run_key_`, and rejects with "invalid bridge key" if that fails. Local callers still pass the key up front, so their behaviour stays as it is.

I prefer an optional argument over a separate parse function or a boolean flag. It keeps one entry point, and passing a key probably still converts implicitly for other callers, though that needs a look. The header comment has to say that without an expected key the message's key is not looked at. A test should pin down that a remote message with an empty key for "echo" gets the ACL refusal and its id back.